The panel-program test file carries its own helpers for reading back the rendered back buffer and for stepping several frames. Other stepped-flight tests probably need the same things, so each file risks ending up with its own copy that can drift. The shared stepped-flight test support should provide frame readback and multi-frame stepping, and this file should rely on that shared support instead of keeping private copies, while its assertions stay the same.

Today this test file defines a local Pixels() that allocates gScreenWidth × gScreenHeight × 4 bytes, selects GL_BACK, and calls glReadPixels as RGBA unsigned bytes. It also defines Frames(n) as a plain loop over Frame(), which calls steppedflight::StepFrame(). The event-marker test compares a marked frame against a plain frame, and later checks a stale selection, by taking Pixels() snapshots around RenderFrame() calls.

I am moving readback into the steppedflight namespace as ReadFrame, which I pull in with a using-declaration next to Key. Every Pixels() call becomes ReadFrame(). ReadFrame has to return the same std::vector<uint8_t> layout as Pixels and read the back buffer after RenderFrame(), otherwise Changed() would compare the wrong data. I still need to confirm that in its definition. For Frames, rather than keep the loop, I route it through steppedflight::FlyUntil with a predicate that always returns false, a limit of n, and Frame as the step. That way there is one stepping path. The risk is FlyUntil's bound. If it runs fewer or more than n steps, or checks the predicate only after stepping, frame counts shift and timing-sensitive tests break. I need to read its loop before relying on it. I also add a short comment on Tap saying the key is pressed in one frame and released in the next.

No assertions change. The existing test already covers the behaviour: the marker must change pixels compared with the plain render, and the stale selection (gSelectedEvent = gEventCount) must still change fewer than 20 pixels.